The "go to a Thing by name" picker saves and restores the screen area under its box by hand, with its own buffer and separate save and restore calls. Every other box now gets its covered area put back automatically when it closes. The picker should work the same way, so that no path out of it can leave the box drawn on screen.

Today SelectThingByName sizes a byte vector with ConRectBytes, fills it with ConSaveRect over left..right+1 and top..bottom+1, and then runs the picker in an inner block that holds the BoxFocus. After that block it calls ConRestoreRect. This works only because nothing returns or throws between the save and the restore. It also duplicates what the shared saved-rectangle helper does. That helper is becoming a class that saves in its constructor and restores in its destructor, and the help, about and string-editing boxes are moving to it.

I will make the saved rectangle the first object in the inner block, with the same corners. Because it is constructed before the BoxFocus, it is destroyed after it. The screen is therefore put back at the same point as now: after the focus is gone and before the picked index is checked. I keep the inner block rather than letting the rectangle live to the end of the function, so the restore still comes before the code that follows. A test should confirm that the cells under the box match their earlier contents both after a pick and after a cancel.